On the tuner page, when the white background setting is off, the strip behind the string labels shows up as a solid block in the button colour. It does not match what is actually behind the page. The strip should blend in with its surroundings in both modes, and old labels must still disappear when the labels change.

Right now `paintEvent` fills `kLabelStrip` before drawing the labels. It uses `kWhiteBackground` when `library().Settings.Whitebackgroundcolor` is set and `palette().color(QPalette::Button)` otherwise. The fill exists so stale labels are erased. In the non-white case, though, what lies under the page is probably not the Button colour, so the fill paints a visible rectangle. I could switch to another palette role such as Window. That would still be a guess and would break again if the underlying area is an image or gradient.

The better approach is to rely on Qt repainting whatever lies under the page before this widget paints. That removes the old labels without us painting anything. I keep the white fill only when the white background is on, because there the strip really is white.

This only works if the page is not marked opaque and does not auto-fill its background. I still need to check that, or old labels will smear. Toggling the setting at runtime also needs a repaint.

A test should check two things in both modes. The strip's pixels should match the surrounding background. Changing `shownLabels()` should leave no ghost text behind.